The CSV export gives each record's number, time, the 30 channel values and the raw line. It does not say where a record came from, or which of its values can't be trusted. When several passes or files are merged, rows can't be traced back to their source. A value read from a line with stray characters, a cut-short line, or a sound copy's doubt marks looks as solid as a clean one. Each row should name its source (a file name, a paste, and so on) and list its doubtful channels by name, in both the window's export and the batch decoder.

Today a row is the record number, the time, the 30 channel values with channel 3's status text straight after its number, and then the raw line. CsvColumnCount is ChannelCount + 4. Nothing in the row says which input it came from. The doubt information the diagnostics already compute from the text, or from a sound copy's doubt line, never reaches the file. I want two new columns. "Source" goes right after "Time (UTC)" and "Doubtful channels" goes just before "Raw line", which makes ChannelCount + 6 columns. Putting Source early and the doubt list late keeps the channel block contiguous. It also keeps the raw line last, where readers already expect it.

The source has to be passed in, because only the caller knows whether text came from a file, a paste, the sound card or standard input. So every row and whole-file formatter gains a source parameter. That covers CsvRecordRow, AppendCsvRecordRow, FormatCsv, FormatCsvOfText and WriteCsvFile. A file name can contain a comma, so the source cell has to go through the usual field quoting. An empty source should leave the cell empty.

For the doubts I could run DiagnoseChannels on the normalised line of every record. The batch decoder writes millions of rows, though, and the row writer was already tuned so the numbers cost less than the decoding. Building a normalised line per row would undo that. I'd rather have a quick mask, TextDoubtMask, that reads the line's own doubts directly, with bit c for channel c. The full diagnosis then runs only when a doubt line follows the record. Since a streaming writer learns about a doubt line only after it has seen the record, the row should be formed in two parts: everything up to the last value, then the doubt names and the raw line. The names go in as "; "-separated channel names, which also need quoting.

In this test file every index past Time up to the last channel moves by one. StatusTextColumn becomes StatusChannel + 4, ValueColumn becomes channel + 3 or channel + 4, and the header table shifts, gaining cases for "Source" at 2 and "Doubtful channels" at 34. Every call but the value-agreement test's picks up "paste" as its source. The value-agreement test finds channel 0 by counting commas, so it now has to look between the third and fourth commas. It should pass an empty source so that no quoted cell comes before the value.

I want a test that pins down the new columns end to end through FormatCsvOfText, using a source with a comma in it, "pass, evening.txt". It should cover a clean record with an empty doubt cell. It should cover a record with an 'X' at channel 7's first character, which must name "VU 5V Voltage". It should cover a record followed by a doubt line marking channel 6's second character, which must name "VU 12V Current". That record's raw line must stay the record itself, and the doubt line must not become a record of its own. Last, a record cut to 97 characters must name "+5.3V Supply Voltage". That gives four records under one header.

The quick mask is only worth having if it never drifts from the full diagnosis. So a second test generates random lines after the "CAS9DFHDFH" header with a fixed seed, 2000 of them up to 109 characters long. They draw on digits, the letters the format uses, lower case, 'X', '?', '-' and space. Each line's mask must equal the bits of DoubtfulChannels(DiagnoseChannels(NormaliseLine(line))). Elsewhere the decoder's own tests will need their column indices moved the same way. Those tests expect "standard input" as the source on stdin.